When the far end of the terminal closes without sending this process a SIGHUP, the screen reports it as an error: either an I/O error or "The terminal closed its input". Then, on teardown, it tries to show the cursor again and writes a complaint to stderr. This case should be reported as an ordinary hang-up event so the program can wind down quietly. Nothing should be written afterwards, because nobody is left to read it.

Today `next_event` polls the terminal fd. If it sees POLLERR or POLLNVAL it returns EIO, and if it sees POLLHUP without POLLIN it returns a "terminal closed its input" error. When a pty master closes, the slave usually reports POLLHUP or POLLERR, so the caller gets an error where it should get a hang-up. The destructor then calls `show_cursor()` whenever `cursor_hidden_` is set. That write fails, and the failure is reported on stderr, as the existing cursor test expects. I want POLLNVAL to stay an error, since it means a bad fd. POLLERR and POLLHUP should together count as "hung up".

On a hang-up I still try `next(0)` if POLLIN is set, so buffered keystrokes are delivered first. Only once nothing is left do I return `HangUp{}`. That event already exists as a `TerminalEvent`, and I reuse it instead of adding a new error kind. I also set a `gone_` flag so the destructor skips `show_cursor()`. That leaves the terminal alone and keeps stderr empty. The test closes the pty master, expects `HangUp` within 500 ms, then resets the screen while capturing stderr and expects it to be empty.